The date/time setting window never starts from the controller's own clock, even when it has been read. It should open on that clock when the reading is a usable date and time, otherwise on the PC clock. It should also say which source it used, so that pressing Set right away sends a sensible moment.

Today the frmKX5_SetDT constructor takes only the request sink and a parent. On opening it writes the PC time into lblDT and does nothing else with the date and time cells. So the cells probably open without a moment that Set can send as it stands. The parameter window has the clock registers 520 to 525 in its image, but it has no way to pass them in. I will add a std::optional<QDateTime> as a defaulted third parameter, so that existing two-argument callers still compile. The optional lets "never read" differ from "read but unusable".

The dialog must still check what it gets. All zeros give an invalid date, and a year such as 2101 falls outside kFirstDate to kLastDate. Either case falls back to the PC clock. A new label, lblFrom, says which source filled the cells. In createDialog for SetDT, frmKX5_Parameter builds the value only when all six registers are present. Tests should open the window with nothing, with a valid reading, with zeros and with 2101. Each time, Set should send the expected clock request with no message shown, and the two label texts should differ. A further test checks that the map's dialog shows the registers that were stored.